ReplacementFile picks between two separate calls to create its temporary beside the target, depending on whether a folder tracker exists. It should make a single call that passes folder-recreation behaviour only when a tracker is available, keeping behaviour the same.

Right now the non-waiting branch of the ReplacementFile constructor always builds a lambda that calls folders->RemakeFolderOf(target_.path). A ternary then picks between CreateTemporaryBeside(target_.path, remake) and the one-argument overload, depending on whether folders is null. The two arms have different call shapes, and the lambda exists even when it must never run. I want one call that passes a std::function<bool()>. It stays empty when folders is null and holds the capturing lambda otherwise. That means including functional. Capturing by reference is fine because the callback is only used during that call, while folders and target_ are still alive.

Before relying on this, I need to confirm that CreateTemporaryBeside accepts a std::function<bool()>. I also need to confirm it treats an empty one exactly like the old one-argument path and never calls it, and I should check any other callers of the overload. A test should pin down two cases. With no folder tracker, creating the temporary when the parent folder is missing behaves as before and does not crash. With a tracker, a missing folder is recreated and the temporary is created.